The test helpers that drive the held saves (pause, fee, deposit refund and business deletion) do not report a failed read honestly. When a look-up they make before saving fails, for example because the connection is lost or the user stops waiting, they either carry on as if it had succeeded or report "没有可退的押金" or "没有可删的业务". Each helper should stop and return the read's own error text, the way the matching screen reports it. Otherwise tests that break the connection or stop waiting at each statement cannot check what the user would be told.

Each helper here copies what a screen does before it saves, then returns an Outcome. Today pauseSave calls Pause::lookup and goes straight on with r.current even when it has queryFailed set. feeSave asks FeeLoad::lastCharges for the last charges with a null error pointer, so a failed read looks the same as an empty one. When the meter readings query fails, it quietly leaves the readings out of loaded and still goes on to add the 电费 row. depositRefund and businessDeletion check `!q.exec() || !q.next()` together, so an exec error becomes "没有可退的押金" or "没有可删的业务". A test that kills the connection or stops waiting at a read would then see either a save built from half-read state or a false "nothing to do" message.

The cause is the same each time: a failed read is treated as an empty one. The fix is to split the two cases. For pauseSave, the lookup result already carries its own error text, so when queryFailed is set I return a failed Outcome with r.current.error, which is what the pause screen shows. For feeSave, I pass a QSqlError to lastCharges and return its text if it is valid, matching how the frame reports a failed load. The readings query gets the same treatment. In the two deletion helpers, I test exec first and return its lastError text, and keep the "nothing to refund" and "nothing to delete" messages for the case where next() really finds no row.

For the error wording I use sqlErrorText from connection/sqlerrortext.h, which this file now has to include. That way the helpers' messages should come out as the screens' would, rather than as raw driver text or made-up strings. I could have had the helpers return a generic failure, but then a test could not tell a lost connection from a stop by the user. Returning the text lets the kill-point and stop-waiting tests compare against what the user sees. The Outcome built on these paths uses the same fields as the existing "没有可退的押金" failure: false, false, the message, and 0.

Edge cases: the readings query runs only when withMeter is set, so that return only matters on that path. An empty charge list with no error must still go ahead as before. In the deletion helpers, a query that succeeds but finds no row must keep its old message. The pause lookup can also report NoProperty without failing, and that case keeps going down its normal path.

Tests should pin down the following. With the connection cut or the wait stopped at the look-up statement, each helper fails, returns the SQL error text, and writes nothing. On a working connection with no matching deposit or cleaning business, the old messages still come back. The other saves' read paths, such as the importer's column read and the pause screen, are changing the same way, so the helpers should stay in line with them.